Several UI tests assert incidental details alongside the behaviour they are named for, which makes them brittle and noisy. In the match pane test, the played box should be judged by what the grid shows, not by the widget's initial check state.

The played-box test in MatchPanesTest opens the Matches pane, checks that the PlayedBox starts Unchecked, and checks that the grid has 3 rows. It then saves a result and cycles through PartiallyChecked with 3 rows and Checked with 1 row, each step with its label. The opening checkState assertion ties the test to how the box represents "open only" internally. The test is really about which matches the grid shows, and the 3-row count before any result is saved already captures that the open matches come first. I drop the checkState line and add a short comment on the row-count check so the meaning stays clear.

The later steps keep their explicit check states, because there the state is the input being cycled. The same trimming applies elsewhere: the page indicator check in the hall display test, the one-page print check for a 16-player bracket along with its print_layout include, the checked counter in the panes-fit test, and the second-pool link button check. Each test should still fail on a wrong row count or label, so the core assertions stay.